One noisy Claude Code run can use up the whole log file allowance. Its stdout lines, stderr lines and prompts are all written as ordinary records under the single per-start limit. After a verbose run, the program's own records, and the output of any later run in the same start, silently stop reaching the file. Each run's copied output should have a share of its own. That way one chatty run cannot push out the program's own logging or another run's.

Today the stream handlers log through the shared logger. handle_stdout_line calls log_with_category for both the non-JSON case and the JSON case. handle_stderr_line calls log_error. Every one of those writes goes through write_file_line_locked, which checks one `written` counter against Logger::kRunLimit. When that counter is exceeded, the handler writes a notice and then drops everything until the next start. A run that streams large output therefore fills the same counter that the program's own records depend on.

I want a budget object, LogBudget, with a limit, a notice and a written count. The logger keeps its own budgets for info and for warnings. Each Claude run gets a budget of its own, made by make_run_log_budget, with kRunLogLimit at 4 MiB. The handlers take an optional LogBudget* that defaults to null, meaning the program's own budget. Existing callers keep compiling that way. In the reader, the pointer comes from run->log, and spawn_claude_process fills that in. The caller can pass a budget in, so the prompt and the output can probably share one. Otherwise spawn_claude_process makes a new budget. Stderr text is Claude Code's output, not ours, so it goes through log_record with the run's budget rather than log_error. The budget can be passed by raw pointer, because the ClaudeRun owns it and outlives the reader threads.

Tests should pin down several things. A run that exceeds its limit writes the notice once and then nothing more from that run. Info records from the program and records from a second run still land in the file afterwards.